Links whose inline token is too long for the browser always go into the token store today. That costs memory, ties each link to the one server that issued it, and lets long but compressible URLs use up a page's store share. Such links should carry their own URL, so the store is kept for links that truly need it.

Today `urlToken` returns the inline token when it fits within `MAX_HREF_LENGTH`. Otherwise it refuses once `stored_` reaches `maxStoredLinks`. If not, it reserves a slot, records an entry with the URL, counts it in `stored_` and writes a slot mark. The issuer fills that mark in per client. So every long link occupies the store and counts against the page's cap, even when a sealed form of the URL would fit.

I keep the slot path for every long link and do not write a sealed token at this point. The prepared page is shared by all clients, and a sealed token depends on the owner and the expiry, so it can only be made when the page is issued. What I can decide here is whether a sealed token would fit. That does not depend on owner, secret or time, so `fitsSealed` answers it. Only links that fail `fitsSealed` count against `maxStoredLinks`. Sealable ones still get a slot and an entry, and their size still adds to `state_.built`.

The issuing side probably has to seal when it can and store otherwise, and that needs a look. Tests use a fixed secret and clock so the output stays the same on every run. A test should pin down that a repetitive long URL becomes a per-owner `~~Lk` token while an incompressible one stays `~~Lt`, that neither appears before a client is known, and that each token works only for its own owner.